Today a song's stereo picture depends on each instrument's own panning. When one instrument plays on several channels, as the piano's stabs do, it can't sit in different places at once. What's wanted is a way to fix a channel's position so that every note on it is heard there, whatever instrument plays it. Setting a position on a channel that doesn't exist, or one outside 0 to 255, should be rejected. The finished modules should also carry the composer's credit, "Vilmar Yrndahl (VYR)", the way tracker musicians sign. It goes in a silent instrument slot, since players show instrument names as the module's message.

Right now SongBuilder takes panning only from Sound(level, pan), which becomes the instrument's sample panning. In XM a note that brings an instrument resets the channel to that sample's pan, so a channel has no placement of its own. I'm adding a per-channel table, m_pans, sized to the channel count in the constructor, with -1 meaning the instrument decides. A Place(channel, pan) call fills it. It throws std::invalid_argument when the channel is outside 0..channels-1 or pan is outside 0..255, and the message names both values.

I'm applying the table at Finish rather than in PatternBuilder, so patterns stay unaware of the stage. A pass over every pattern sets effect 0x8 (set panning) with the channel's pan on each cell that carries a note, skipping empty cells and NoteOff. The effect takes hold on the same row as the note, which overrides the sample's panning. The cost is that a placed note's effect column is taken, so a note that already has an effect or param is an error rather than being silently overwritten. The rows in between keep their own effects, such as vibrato, and unplaced channels are left alone. I'm leaving out a global channel-pan header field, because a note's sample panning would overwrite it.

Finish also appends an unnamed-sample Instrument called Credit after all the patterns are staged. Because it comes last, it doesn't shift any instrument numbers that songs already use. Song5 then moves its per-instrument pans into Place calls. The test should pin down the following: the 0x8 effect and its param on placed notes, including echoes; an unplaced channel keeps effect 0; a note-off gets nothing; rows between notes keep their own effect; the credit is the last instrument and has empty sample data; bad Place arguments throw; and a placed note that carries an effect makes Finish throw.